When nothing is stored under AppleLanguages, the product detail screen always shows the English neutral traffic-light picture, even on a device set to Italian or German. The picture should follow the device's own preferred languages when none are stored. Unsupported languages should still get the English picture.

At present interfaceLanguage reads only the AppleLanguages list from UserDefaults and returns "en" when that list is empty. ProductDetail has no way to learn the device's preferred languages, so a fresh install with nothing stored always falls back to English. The detail screens already receive a small struct of landscape callbacks, passed down from SearchVC, CategoryVC and ProductsForCategoriesVC. Rather than add yet another constructor parameter to every screen, I will widen that struct into a general DetailHost that can also carry devicePreferredLanguages, and rename the type wherever it is used, including in this header.

The stored list still wins, and the device list is used only when the stored one is empty. If both are empty the result stays "en", and an unknown code such as "ja" still maps to English. The test should clear AppleLanguages and set the device list to {"it","de"}, expecting ampel_neutral_it. It should then empty the device list and expect ampel_neutral_en, and finally store "ja" and expect English again.